The serve command's help tells a new operator too little about what each option expects. Placeholders are generic type words rather than the shape of the value. An address reads like plain text, certificate paths give no hint that they are files, and the numeric limits give no clue to their form. The page title's default is also shown awkwardly. I want `serve --help` to say for each option what kind of value it takes: ADDR:PORT, a file, a number, ID=NAME or text. The title's default should be spelled out plainly, so the service can be set up from the help alone.

In addServeCommand every option is added with CLI11's defaults, so the placeholder in the help line is whatever CLI11 derives from the bound C++ member. That is a generic word for a string, integer or number, and it says nothing about the expected format. For --listen and --metrics-listen the real format is ADDR:PORT, which only the description mentions. The TLS options are paths to PEM files. The four limits (--max-mph, --max-connections-per-address, --max-reports-per-minute, --board-reuse-ms) are plain counts, and --server-name takes ID=NAME pairs. The other command files are getting the same treatment, with names like URL, FILE|DIR, YYYY-MM-DD and NAME, so serve should match them.

My fix is to give each option an explicit type_name: ADDR:PORT for both listen options, FILE for --tls-cert and --tls-key, N for the numeric limits, ID=NAME for --server-name and TEXT for --title. I considered rewording the descriptions to carry the format instead. Explicit placeholders are shorter, though, and they line up with the option name the way readers expect. The existing checks (PositiveNumber, NonNegativeNumber, Range(0, 60000)) and capture_default_str on the options that have them, save --title, stay as they are. Parsing and validation don't change, only the help text. Where I chain type_name onto the cert and key options, the returned pointer still has to be the Option so that the mutual needs() between them keeps working.

For --title I drop capture_default_str and put the default into the description as "(default: …)" built from options.page.title. This reads better than a bracketed default after a title that may contain spaces, and it fits how --db now describes its default in words. The catch is that the string is built when the option is registered. That means options.page.title must already hold its real default by the time addServeCommand runs, which I need to confirm where ServeOptions is set up. If the default were filled in later, the help would show an empty or stale value.

A test should run the serve help and check that the placeholders appear next to their options: --listen ADDR:PORT, --tls-cert FILE, --max-mph N, --server-name ID=NAME and --title TEXT. It should also check that the title line names the actual default. A second check should confirm that parsing is unchanged: a zero --max-mph is still refused, --board-reuse-ms above the range is still refused, and --tls-cert without --tls-key still fails.